The list reader treats every comma as a value separator, so a number typed with a decimal comma is silently split in two. A case value written "0,022" reads as 0, and a thrust record "0,1 2,5" reads as the pair 0 and 1 with no error. Users with a European locale get wrong inputs and no warning. When the program reads the case parameter file and the thrust records, such numbers should be a syntax error instead. Genuine comma separators must keep working: "0.5,3.0", a two-integer record "1,5", and a leading comma as a null.

Today ListReader is built from a LineSource alone, and in both read paths a comma simply ends a value. The general path is read_from_here. The fast path is read_pair, which goes through record_lines::scan_plain_pair. The existing TwoItemRecords table even pins this down: "0,1 2,5" is expected to read cleanly as 0 and 1. That is exactly the silent misreading I want gone. The list-directed rule itself is right. What is missing is a way for this program to say that "digits, comma, digit" at the start of a number is almost certainly a decimal comma.

Rejecting every comma that follows digits won't do. "1,5" as a record of two numbers is legitimate, and so is "0.5,3.0". So I want a mode on the reader, DecimalCommas, passed to the constructor and defaulting to separated. That way every other caller, and the piece-by-piece path for over-long lines, keeps today's behaviour. The case file and thrust reads then opt into refused. In the piece path, whether a comma is decimal could only be judged within one piece, and lines are only cut past 4 MiB, so leaving it separated there costs nothing real.

The rule differs by the shape of the read. A read of one number fails when the value is an optional sign, at least one digit, then a comma and a digit. That covers "-0,8", "1000,0" and "1,5". A record needs more evidence, because "1,5" as a pair is plausible. There, the same pattern must be followed on its line by blanks or tabs and then something that parses as a real, as in "0,5 3,0", "0,5\t3" or "0,5e3 1". Cases that stay accepted include "0,5 ,3" and "0,5 x", where no number follows the blank. "1e2,5 3" stays accepted because its integer part is followed by an exponent, not straight by a comma. So do "0,,5 3", and "0.5 3,0", where only the first value is examined. Repeat counts matter too: "2*0,5" has to be caught at the value after the star. So the general path probably needs to remember where the last number began in the line, and treat that as unknown for nulls and pieced values.

The general read should test this only for the first item, and only when a comma sits right after it. That keeps the ordinary path cheap. Text items never trigger it. The fast read_pair path has to reach the same verdict, or the fuzzer's comparison of the two paths breaks. To do that, scan_plain_pair must report which separator it consumed. Then I check only when that separator was a comma, the mode is refused, and blanks follow the second number. Only then do I rescan from the first non-blank with the record rule.

Beyond the reader, the fuzzer's case-parameter sequence should use refused, since the program reads that file that way. compare_pair_reads should run in both modes. Its header comment should explain why the pieces comparison stays separated.

For tests, TwoItemRecords switches to refused. "0,1 2,5" becomes a syntax error with the second value untouched. I add "0,1" and "0.1,2.5" as clean reads. A new DecimalCommas test runs a table of inputs through four readers in both modes: one real, one integer, read_pair and the general two-real read. Each case asserts whether the single read and the record read fail, and nothing fails under separated. The integer read is skipped for inputs containing '.' or 'e', where it would fail for other reasons.